In the server test fixture, PlayPuzzle and PlayEndless each build their own copy of the same mouse-and-click shot script across the field. The only difference is the tick where the shots stop. This duplication should go away, so that a change to how shots are aimed or timed is made once and both games stay in step. The replays and scores the tests expect must not change.

Both helpers loop from tick 120 with a step of 41 plus (i*13)%20. Each iteration writes a move to x = 60+(i*37)%560, y = 150+(i*53)%150, then a click ten ticks later. PlayPuzzle stops before 2400 and PlayEndless before 7000. Each then appends its own space-key presses past the end and calls Play, with 390 for the puzzle and 350 for endless. The loop bodies are identical apart from that bound, so I will move the loop into a static helper that takes the stopping tick and returns the script string. Each game then calls Play with the helper's output followed by its own trailing keys.

I keep the key lines as literal suffixes in each caller rather than passing them in as a parameter. They differ per mode and read better next to the comment that explains them, such as the time-up note for the puzzle. The helper only needs to be static because it touches no fixture state. The bound must stay strict (t < until), and the start tick, step formula and coordinates must be kept exactly. That way the generated scripts are byte-for-byte the same as today. The existing tests that compare replays and final scores against stored values are then the check: they should pass unchanged. Any drift would show up as a different replay.